The bridge emulator cannot currently act out two MMC behaviours that the kvcard driver has to handle. The first is a card that takes many SEND_OP_COND polls before it finishes powering up, or never finishes. The second is a write whose status block reports that busy did not end. Without these, there is no test showing that the driver tries power-up a limited number of times, or that it retries a rejected write group.

Add emulator options `ready-after=N` and `reject-write=N`, and have the option parser accept them.

Right now MmcCard::SendOpCond reports busy for a fixed kBusyOpConds of 2 calls and then reports power-up done on the third. This cannot be changed from the option string, and the only other power-up knob is the all-or-nothing neverReady. I want the count to be configurable, so I will add readyAfter to BridgeOptions with a default of 3. That keeps the current third-call behaviour for every existing test. Zero means the card is never ready. SendOpCond will count each call, saturating so a long loop cannot wrap, and will answer ready once the count reaches readyAfter. For a rejected write, MmcController gets a rejectWrite number: the N-th write status block reports busy not ended. Zero means no block is rejected. Firmware passes both values through, one via MakeCard and one to the controller.

Parsing goes through ApplyOption with ParseBounded, like bad and refuse-clock, so out-of-range or malformed values are still rejected. The options test should check that both parse, ready-after=40 and reject-write=2. With only an image path, the defaults should come out as 3 and 0. On the driver side, a kvcard test should pin the retry limit: ready-after=40 identifies, while 41 and 0 fail with last error 4. Another should check that a rejected second group is rewritten in smaller pieces and the image still ends up correct.